Today the command-line splitter prints every split it finds for a name in plain search order, with no hint of which split is most likely. Users who pipe names through it want to see the likeliest splits first (`--rank`), keep only the top few (`--best N`), and see each split's score (`--scores`). They also want output that scripts can read directly, as tab-separated rows or one JSON object per name (`--format text|tsv|jsonl`), and a `--version` flag. The existing options and the usual command-line forms must keep working as before, and the usage text should document everything.

Right now `parseOptions` walks the argument list by hand. It handles "--option=value" by splitting on the first '=' and otherwise takes the next argument as the value. A bare "-" or anything not starting with a dash is treated as a file, "--" switches to files only, and any other dash word is an unknown option. Each value check overwrites the previous one, so the last `--list` or `--jobs` given wins. Adding five more options to that chain of `else if` branches would make a long function longer. It would also copy the same value-checking code again for each new option.

Instead I'll describe the options as `QCommandLineOption`s and let `QCommandLineParser` do the tokenising: short and long names, "=" values, "--", and missing values or unknown options. Its `errorText()` goes straight into `badUsage`, so bad input still exits with the BadUsage status. I'm not using its built-in help or version options, because the tool prints its own `usageText` and its own version line. To keep the old rule that a later value overrides an earlier one, I read `values(option).last()` through a small helper and do not use `value()`. The range checks stay as they were: list 1 to 3, max-splits 0 or more, jobs 1 or more clamped to `maxJobs`. Positional arguments become the file list, and "-" still means standard input. I'm fairly sure the parser passes a lone "-" through as positional, but that needs a test.

The new settings go on `Options`: a `SplitOrder` that starts as Search, a `best` count where 0 means no limit, and a `RowFormat` holding the layout plus a scores flag. `--rank` sets Ranked. `--best` must be a count of 1 or more and also sets Ranked, since keeping the best N only makes sense when the rows are ranked. `--format` accepts exactly text, tsv or jsonl and rejects anything else with a message naming the three. `--scores` only sets the flag. How it combines with tsv and jsonl, which carry a score anyway, is up to the row writer. The usage text now also says that `--max-splits` keeps the best N when ranking is on.

Outside this file, `SplitRun::Settings` needs `order`, `best` and `format` fields, and the run has to honour them. Those probably live next to the engine's ranked `search` overload, which takes a `SplitOrder`, and the dictionary-backed scores. That still needs a look. `QUORVANE_VERSION` has to be defined by the build for the `--version` line. `<optional>` is no longer used here, so it goes, and the two `QCommandLineParser` headers come in.

Speed matters because the benchmark's goals are that `--best 1` is no slower than listing every split, and that `--rank` stays within 1.5 times the unranked time. Nothing in this file affects that beyond passing the settings through, but I want those figures checked after the engine side is in place.

Tests should cover the following. Each old option keeps its meaning in both "--x v" and "--x=v" forms. Repeated options take the last value. Files after "--" are read even if they start with a dash, and "-" reads standard input. `--best 0`, a non-numeric `--best` and `--format xml` are rejected with BadUsage. `--best` alone produces ranked output. `--list` together with `--words` is still refused. `--version` prints the program name and version and exits with Success before any data is loaded. For output, ranked rows of each name should come out best first with ties in search order, and tsv and jsonl should carry the name, rank, score and words as the help describes.